The dead-shortcut dialog checks every shortcut's target before the window can show anything. One disk that is slow or stuck can hold the whole window still. It also holds back the answers for targets on the disks that reply at once. The check should run without blocking the window. Answers should arrive as they come, and disks that do not reply should be counted in the summary.

Today the DeadShortcutsDialog probably fills its list during construction and again when the scope changes. The tests rely on that: they read list()->count() straight after building the dialog, after categoryScope()->click(), and after clicking deleteButton(). Once the target checks run in the background, the list is still empty at those moments. The tests then need a way to wait for the check to finish, and a public isChecking() that reports whether a check is still running seems the plainest way. While the check runs, deleteButton() should be disabled, because nothing has been listed yet to delete. After a deletion the list is refreshed, so the test has to wait on that as well.

In this file I wait with QTRY_VERIFY(!dialog.isChecking()) after construction, after a scope switch and after a deletion, and I assert that the delete button starts out disabled. The existing checks stay as they are: the reasons shown for each dead shortcut, the unticked stick shortcut that is kept, and the record left on disk. The hang tests in the other file should also pin down three things. Dead targets on the healthy disks are still listed while one disk hangs. The summary counts the shortcuts whose disks did not answer. The window's heartbeat never pauses for long.